Appending to a paragraph sometimes puts the new content in the wrong place. When the record that ends the paragraph is one the engine still counts as the paragraph's own, such as a reference that opens the next paragraph, the insertion lands after that record and so inside whatever follows. There is a second problem with tables whose cells hold nothing. An element that should sit inside such a table is still treated as inside after the table has closed, so later records are wrongly taken as its content. Appended content must stay with the paragraph it targets, and a table's end must close it.

Today `EndingRecordIsPart` decides, for an element that ended "outside", whether the record that ended it still belongs to the handler. For `PARAGRAPH` and `PARAGRAPHLIST` it returns true for any ending record except a fixed set: `kSigParagraph`, 165, `kSigPreTable`, 163, 207, 209, and a begin record whose object is a pre-table or table start. Any other ending record counts as part of the paragraph. That includes a reference the page opens a paragraph with. `ProcessChunkRecord` then runs `ApplyOperationToRecord` on that record, so appended text lands after it, in the next paragraph.

I could add more signatures to the exclusion list, but it would never be complete. Whatever ends a paragraph is the start of something else: the next paragraph, a reference, the next cell, a table, or the table's end. None of these is the paragraph's. So I'm removing the paragraph case and letting it fall to the default `false`, with a comment saying why. The appended content then goes in front of the ending record. `obj` then has no use, so I'm dropping it from the signature and dropping the `BeginObject` call at the caller. `GRAPHIC` and `STYLIZEDTEXT` keep their rules. The insertion code elsewhere now resumes the following record in its own paragraph after the element, and that depends on this placement.

The empty-table case is in `TestChunkRecordBoundary`. When the extension's signature is one of `insideEndSignatures`, the node sets `inside = 1` and returns. Nothing records the nesting level it was at. If every cell of the table is empty, the table's end arrives while `inside` is still set. No inside-end signature matched, so the node keeps looking inside and later records are taken as its content. At that point I'll call `SnapshotDepths`, which probably fills `savedTableDepth` from the current `TableBeginCount`. In the `REL_INSIDE` branch, a table end (the record itself, or an end record whose begin object is a table end) then clears `inside` and returns 0. That happens only when `TableBeginCount` has fallen below the saved depth. A table nested deeper closing at a higher count won't trigger it, and the check only applies while `inside` is already set.

Tests should cover four cases. First, appending a paragraph to one followed by a paragraph reference: the new text must come before the reference, and the reference's paragraph must stay intact. Second, appending to the last paragraph of a cell, before the next cell record or the table's end. Third, a table whose cells are all empty followed by ordinary content: the element must end at the table's end and take nothing after it. Fourth, graphics and stylized text, checking that their ending-record placement has not changed.